The value dialog has trouble with very long data. An A-type value too long to edit is still split into list values when the user picks a numeric type. A type switch also rewrites the data: A becomes a space-joined word list and back again, losing the original spacing and per-value state even when nothing was edited.

Wanted: an over-long A text stays whole and uneditable, and only its start is shown with a note. OK under a non-A type should refuse with a clear message. Switching type and straight back with no edits should give exactly the original data.

Today `MoveData(toAscii)` moves data one way at a time. Toward A, it joins `m_asciiText` and every value with spaces. It refuses only when there are no values or the joined length passes `kMaxJoinedValues`. Away from A, it splits `m_asciiText` with `Words`, appends each word as an unstored value, and clears the text. There is no limit on that second direction. An A value of any size gets cut into words, even one far too big for the edit box to hold. The move is also lossy: runs of blanks collapse, `m_stored` flags reset, and `m_valueRow` is dropped. Flipping the combo to a numeric type and back to A therefore silently changes an item the user never touched.

I'll use one limit for both directions and rename `kMaxJoinedValues` to `kMaxAsciiEdit`, since it really bounds what the A edit holds. Moving away from A then does nothing when the text is not editable (probably a size check against that limit in `IsAsciiEditable`). The text stays in place so OK under A still writes it unchanged. `Ok()` needs a matching refusal: under a non-A type with a non-empty, uneditable A text, it returns a message giving the byte count and the limit. That mirrors the existing `HiddenValuesText` case for too many values.

The view must not try to render such a text whole. I'll add a way to get its start, cut at whole UTF-8 characters through `WholeCharactersEnd` from the caption-cutting code, and say whether that start is the whole text. A trailing mark will state the byte total, that only the start is shown, that it can't be changed, and that OK keeps it unchanged.

For the round trip, I could try to make the conversion itself lossless. But splitting into words can't remember the spacing, and values carry state the text lacks. Simpler and exact: record the data before and after each move. If the next move finds the ascii text and values unchanged since that "after", restore the "before" wholesale and forget the record. Any edit breaks the equality, so a fresh move is recorded instead. A refused move records identical before and after, so undoing it is harmless. `Open()` must clear the record so nothing leaks between items. The header needs the snapshot struct, the optional pair, and the new declarations. The view code probably needs updating to show the start and mark.

The existing test that fills the list with 5000 values should instead build values until the item text passes `kMaxAsciiEdit` plus a margin, so it follows the renamed limit. It should compare the huge vectors and strings with `EXPECT_TRUE` so a failure doesn't print megabytes. New tests should check that a long A text stays when a numeric type is picked, that OK refuses there and accepts under A again, and that the shown start ends on a character boundary. They should also check that A, then numeric, then A with no edits returns the original text with its spacing. An edit in between should make the move fresh.